In SaveNative, the check that returns a failure when a frame cannot be loaded sits on one long line, past the width the rest of the code keeps to. Related ILDA encoder signatures have the same problem. Bring these lines within the line-length convention so the code stays consistent and readable. Behaviour must not change.

SaveNative walks the frames and calls RenderIfDirty on each one. When EnsureLoaded fails it returns TResult::Fail with the file name, the stream position and the frame text followed by "could not be loaded". That check plus its return is a single long line. I will split it so the return sits on its own indented line under the if. I am not adding braces, which matches the single-statement style nearby. The other one-line early return, the one for EncodeNativeFrame's why string, is shorter, so I leave it alone.

In the ILDA encoder, EncodeIldaFrame's parameter list and the put lambda's parameters get rewrapped the same way. This is purely layout: the same arguments, the same message text and the same control flow. No test needs to change, and existing save tests should pass as before. A compile plus a formatter check is enough to confirm it.